Several jobs in the MP3 layout do their file system work on the main thread, and a large layout stalls the window while they run. Dropping files that come without a prepared encoded-file place creates each temporary file there. Changing the recipe checks every measured source on disk there. Closing a layout deletes every encoded file, the playlist file and the AIFF copies there. All of this should happen on the measuring worker, and the model should still report that it is busy while it does. A layout saved while a burn holds the tree must keep naming the sources and the tree as it stood before the burn wrote.

Today queueNode takes an optional place. When the add gives none, it calls tempFile_ for a temporary file while holding the TreeEditGate edit, so every such file is created on the main thread in the middle of an add. I want queueNode to require a place, with an empty string still meaning no space and the VUK_NoFreeSpaceNotification still posted. A file added without a place then goes into a new unplaced_ list and into awaitingPlace_. A new placeThenQueue makes all of those places on the measuring worker, and when they land it queues each file that is still in awaitingPlace_. That set already stops a freed node, or another node that later gets the same address, from being taken for a waiting file, so I reuse it for adds as well as for updateMp3Tree. While places are being made, placing_ keeps isMeasuring true.

The recipe change calls queue_.noteChangedSources() inside the edit, and that stats every measured source on the main thread. The queue side splits this into three steps. measuredSources() takes a snapshot. sourceLooker() returns a function that fills each look's `now` and shares nothing with the queue, so it can outlive it on a worker. noteChangedSources(looks) applies the results and skips nodes that left the queue or were measured again in the meantime. I add lookForChangedSources to run that cycle on the measuring worker, with a looking_ counter. isMeasuring has to count looking_, otherwise a window waiting for measures to settle could go on while a look is still out and a source found changed is about to be measured again. In setRecipe I move the call out of the edit and into the landing callback, after addKeptCounts and before measureSources.

Teardown is the third place. The destructor joins measureWorker_ first and then passes the file removal to burn::freeWhenUnheld, which runs it at once when nothing holds the tree, so the deletions happen inside the destructor on the main thread. I want to pass the list to removeOnWorker, as a node's removal already does, and do it before measureWorker_.cancelAndJoin(). Work handed to that worker runs before it ends, so the files are still removed. This only works if an executor given through setMeasureExecutor outlives the model, and I write that into its comment. The test fixture's HeldModel has to declare its InlineExecutors before the model so they are destroyed after it.

The comment on LayoutMaps needs to say what a save means while the workers hold the tree. The figures are the ones kept before the workers wrote, and the playlist names only that tree's files. A file the main thread adds during the burn must not appear until the tree is taken back.

I also want one helper, tellMeasuredLater, for showing new sizes and telling the window that sources were measured on a later turn of the event loop. A measure can land during an add that is still changing the tree, and the places and looks now land asynchronously too, so deferring the notice in one place is simpler than repeating it at each call site.

The tests should cover four things. A layout saved while a burn holds the tree names song.wav, leaves out a file added since, and lists song.mp3 and y.mp3, and after takeBack the added file appears. With measures held, a file added without a place is queued only once its place lands, and a node freed before that is never queued. isMeasuring stays true while a look is outstanding. Destroying a model whose executors are held still removes its encoded, playlist and AIFF files.